When a molecule that gives its free electrons reaches gen3d with the ammonium charges left unset, as a host program often passes it, the ring-system building goes wrong for protonated ring amines like piperidinium, morpholinium or N-methylpiperidinium. The nitrogen in the cut ring system is read as neutral and receives a fifth hydrogen, so the 3D build comes out wrong. Such molecules should build correctly whether or not charges are given and wherever the nitrogen falls in the atom order. They should keep their tetrahedral configurations, give every hydrogen a proper bond length and pass the quality check.

In ringsystems(), each ring system is copied out of the molecule with subsetCT. The copy gets fillHydrogens set to 1, and completeCT saturates the cut first-shell atoms with implicit hydrogens. Those hydrogens follow from each atom's charge by the octet rule. That works when the charge field is filled in. A molecule that gives its free electrons (fillHydrogens == 0) can leave the charges at zero, though. An ammonium nitrogen is then known only by its four bonds and no free electrons. In the copy the refill reads that zero charge as a neutral nitrogen and adds a fifth hydrogen, so the ring template is built around a wrong atom.

The fix belongs in the ring-system code, not the test file. That code will get a small helper that writes each copy atom's charge from the whole molecule's own data. The charge is valenceElectrons minus bond_order_sum minus nHydrogens minus freeElectrons. It is computed on the molecule atom, so a cut atom keeps its charge even though a hydrogen now stands in for the cut bond. The helper runs only when molecule->fillHydrogens is 0. When hydrogens are filled from charges, the charges are already meaningful and should not be touched. The helper skips atoms with no mapped molecule atom and pseudo atoms, meaning elements above the last chemical element, for which a valence count makes no sense. Deriving the charge is better than trusting the stored value, which is exactly what is missing. It is also better than special-casing nitrogen, because the same arithmetic covers any atom whose count of free electrons implies a charge.

In this test file I want the existing ring test and the new one to share one routine. I will pull the body of the loop into a static build_and_check member of the fixture. It loads the SMILES, records stereo parities, builds, checks configurations, runs prepareGeometry and quality, and releases everything. A flag for unset charges then zeroes each atom's charge and clears kAtomDeriveCharge, which imitates a host that hands over no charges. The existing test becomes a one-line loop over kRingMolecules, so it also gains the new hydrogen bond-length check.

The new test needs a table of protonated ring amines that places the bracketed nitrogen first, in the middle and last in the atom order. Otherwise the bug could hide behind whichever atom happens to be cut or numbered first. It should also cover the N-methyl and N,N-dimethyl forms, pyrrolidinium, morpholinium and a doubly protonated piperazine. It should include stereo centres next to the ammonium, because a wrong hydrogen count there would also upset parities. Each case runs twice, with charges given and with charges unset, so the given-charge path stays pinned as well.

The current checks would not catch a fifth hydrogen directly, so I will add one. Every hydrogen with a neighbour must sit near 1.05 Å from that neighbour, within 0.1. A stray extra hydrogen on a wrongly completed ring atom would probably be badly placed and fail this, and the quality check should catch the rest. The test first asserts that qualityGate is 1, since the quality expectation means nothing with the gate off.

Edge cases are quaternary nitrogen with no hydrogens at all, where the derived charge must still come out +1, and a molecule that does fill hydrogens, which must take the untouched path. I will also need to look at whether bond_order_sum counts bonds the way the valence arithmetic expects for aromatic rings. Probably no ring here is aromatic at the nitrogen, but the fused lactam cases in the old table will exercise the shared path anyway.